When one text file is timed in two windows of the program at once, the second window keeps no journal. Its changes cannot be recovered after a crash or when it ends unsaved. Each window should keep its own recoverable journal. Reading the file later should offer every journal that was left.

Today each text file has exactly one journal name, from JournalPathFor, which hashes the resolved path into the journal folder. LineHistory::Keep opens that one name. If another run holds it, or it already has bytes, the code throws JournalBusy and refuses with the "being timed in another window" text, so the second run loses its stamps. I want an ordered list of names: the file's journal first, then second names made by appending ".2" up to ".8" to the first, much like an editor's extra swap files. A bound of eight is enough for realistic use. Past that, the history refuses with a "too many windows" message.

Keep will try each name in turn. It skips any that are held or non-empty, because those hold another run's unsaved changes. The header also gains a Path() accessor on the writer, so tests can see which name a run got. I expect recovery on reading to look at all the names. That code, and the notice the second run receives, still need checking. Tests should pin three things. The second run writes to the second name. Saving deletes only its own journal. After both runs end unsaved, reading the file offers both journals.